Exporting all plans to one text file handles large or odd files badly. A big non-plan file in the plan folder makes the exporter allocate a buffer as large as that file before its signature is even checked. There is no upper size at all, so a huge or growing file can eat memory. Also, when some files fail, the closing message only gives a count, so the user has to hunt for the culprits. Oversized files should be refused cheaply, and the closing detail should list the files that were not exported.

Today `EntryExporter::readPlanBytes` opens the path as a `RegularFile`, returns Missing or Failed as needed, and then sizes its buffer to the larger of the file size plus one and 64 bytes. The loop reads a first step of at most `kSignatureStep` bytes to settle the signature, then doubles the buffer whenever it fills up. The comment promises that a stray large text file is turned down without being read whole. That holds for reading, but the memory for the whole file is taken up front, and nothing caps how far the doubling may go if the file keeps growing.

I refuse the file outright when its reported size is over the plan-file limit, which now sits in the shared regular-file header next to the other read limits. That header moves into the planner library, so the include becomes `<planner/regularfile.h>`. The first buffer is at most `kSignatureStep` bytes, or size plus one when the file is smaller. Only once `got` reaches `kSignatureStep`, meaning the first step filled completely, do I grow the buffer toward the size the file reports then. Inside the loop, `got` going past the limit returns Failed, so a file that grows while it is read cannot push memory without bound. A file that shrinks or grows is still handled by the existing loop, since the size stays only a first guess.

In `ExportAllToText` each failed entry's `fname` goes into `result.failedFiles`. The detail text gains a "Not exported:" section listing the first five names, followed by "... and N more" when there are more. The CLI test has to expect that section after the output path, naming the stray file. A unit test for a file over the limit would also be worth adding.